In the Tamil pane and the post editor, the arrow keys step through the text one encoded unit at a time. From Home, one press of Right lands between a consonant and its vowel sign, and Shift+Right selections and copies then begin with a stray vowel sign. The caret should move, and selections should grow, by whole written letters.

Today Key_Right moves SelStart by one unit of the Tamil encoding the text is stored in. A letter such as naa takes two units, a consonant and its vowel sign, so one Right from Home puts the caret at 1, inside the letter. Shift+Right three times then selects units 163, 161 and 32, and the clipboard gets "\u0BBE\u0BA9\u0BCD ", which starts with a bare vowel sign. The fix is to treat a consonant plus any following vowel sign as one step. Plain Right and Shift+Right should both use that step, and Left probably needs the same rule. I would rather judge letter boundaries on the stored units than first convert to Unicode and use a general grapheme finder, because SelStart counts stored units.

Units that are whole letters on their own must still take one step each: 161 (ன்), the space, and 229 (ஒ). Home, End and Ctrl+A stay as they are. The pane test should expect SelStart 2 after one Right, SelText tam({161, 32, 229}), and the clipboard text "\u0BA9\u0BCD \u0B92". The post editor test has to change too: it now needs two Rights, over kaa and then over H, not three.